Trim-loop snipping decides whether two neighbouring curves meet by its own measure, 1e-6 of the face's size, while the intersection searches count a meeting differently. The meeting test should follow the searches' own rule, so loops are snipped alike at every part size and placement.

Today `Meet` calls `Intersect2Curves` and then judges the result itself. It counts a meeting when `Dist3` is below 1e-6 of the owner face's control-point diagonal, or of the larger curve diagonal when there is no face. The intersection searches already have their own notion of a meeting, `LeavesGap`, which the header describes as 1e-7 of the larger control-point box diagonal, using an owner's box for a curve on a surface. The two rules disagree.

Rather than tune the threshold in `Meet`, I expose one predicate, `CurvesMeetAt`, next to `Intersect2Curves`. It evaluates both points in 3D and asks `LeavesGap` with the squared distance. It returns false for an unsound record, guarded by `BsplineShapeSound`, before evaluating anything. `Meet` then uses it. Tests should cover overshooting polygons and the short-side square on every place and size.